The console front end has two near-identical adapters over the platform services. One prints "Folder: " and the other prints "Download: " when the desktop can't open a target. Each lives in an anonymous namespace in a different source file, and the only difference is the label. Any change to the fallback behaviour has to be made twice. I want a single shared adapter that both the analysis run and the update check use, with the console output left exactly as it is.

Right now the web command file defines ConsoleBrowser and the command-line runner defines ConsolePlatform. Both wrap a PlatformServices reference and an ostream. Both forward QueryFreeBytes unchanged. In OpenInShell, both try the system opener first. If that fails, they write a label, the target and a newline to the stream, and they still return true. The only difference is the label text. I'll move one adapter into its own header, console_platform.h, and have the constructor take the label as a third argument. The update check will pass "Download: " and the analysis run will pass "Folder: ". Taking the label as an argument is simpler than subclassing or using a flag enum, and it keeps each call site's wording visible where it's used.

The new header and its source (if any) must be added to the build. Both files need the include. The command-line file also drops its now-empty anonymous namespace. I should probably check that the shared class keeps the label by value rather than holding a pointer to a caller's string. A test should pin down two things. When the system opener succeeds, nothing is printed. When it fails, the exact label, target and newline appear, and OpenInShell still returns true.